When a program is installed, the NIVELEX.DBF next to it can be a symbolic link to the shared data directory. Rebuilding the table with `nivelex --desde` should update the shared data that the link points to. The link itself should stay in place, so that every user of the shared data sees the new rows.

ComandoNivelex picks the destination as the existing table, or as carpeta / "NIVELEX.DBF" when there is none, and hands that path straight to importer::EscribirNivelex. If that writer swaps in a new file at the path, as it probably does, then a symlink at the path gets replaced by a regular file. The installed program then holds a private copy and the shared table in datos keeps its old rows. I want to resolve the path first with std::filesystem::canonical, so the real file gets written and the link survives. I won't try to special-case links inside the writer. Resolving here also covers links in the middle of the path.

I'll use the error_code overload. If canonical fails, for example because the table doesn't exist yet, I keep the unresolved path. The success message will then show the resolved path. A POSIX-only test should build datos/NIVELEX.DBF, point programa/NIVELEX.DBF at it with a relative link, and run nivelex against programa. It then checks that the link is still a symlink and that the rows in datos match the CSV.